The relay benchmark's --answer-after-ms pacing is measured from when the terminal sent the request, not from when the server has the whole request. Because relaying and reading the request already use up part of the window, the real idle gap before the answer is shorter than asked for. The relay's threads may then not have gone to sleep, so the answer-path timings are skewed. Also, 0 should plainly mean answer back to back. Help text and header comment should match.

Today the server loop reads the request, checks that it arrived intact, then calls SleepUntil(sent + answerAfterMs * 1e6), where sent is the moment the terminal wrote the request. The deadline is therefore anchored to the request's start. Whatever the relay spends forwarding the request, and whatever the server spends reading it, comes out of the pause. A slow relay thus gets a shorter idle gap than a fast one, which defeats the purpose of pacing: letting the relay's threads go to sleep before the answer arrives, so the answer path measures a wake-up.

I anchor the wait at NowNs() instead, taken once the whole request is in and verified, so the gap between request-in and answer-out is what the flag says. I also skip the sleep entirely when answerAfterMs is 0. That makes back-to-back mode explicit rather than relying on SleepUntil returning at once for a deadline already reached, and it avoids an extra clock read. The answered timestamp is still taken right after the wait, so the answer path is still timed from the server's write to the terminal's last byte.

The header comment and the usage text for --answer-after-ms both say "no earlier than N ms after the request". That no longer describes the behaviour, so I reword both: N ms after the request is in, and 0 means answer at once. The default stays 100. A check worth running is that, with a large answer-after-ms, the interval between the request's last byte arriving and the answer's write roughly equals the configured value. With 0 there should be no pause at all.